Refreshing the data layer over a large monitoring table is slow. The per-site statistics query groups in SQL, so it either sorts the rows or reads them through the (site, date) index, which is far slower on millions of rows. The refresh should instead make one fast pass in row order. It should also be able to give the whole series' first and last date from that same pass, so callers do not need separate date queries.

Today DataSiteValues runs one grouped SELECT over every site. It filters on the parameter being above -1 and the date lying in the window, takes MIN, MAX and AVG along with MAX(rowid) as the last row, then joins back on rowid to read that row's value. That grouping either sorts or walks the (site, date) index with one random read per row. I want a single NOT INDEXED scan ordered by rowid, with the min, max, sum, count and last value kept per SiteKey in C++, driving sqlite3 directly through connection_.handle() to avoid the per-row overhead of the query wrapper. The window filter stays in SQL.

I am making the window a pointer. With nullptr the scan takes every dated row and also records the first and last date, so the result becomes a struct holding the values plus an any flag and both dates. An empty table leaves any false. Callers have to change: DataLayerRefresh takes an optional precomputed hash, and the test uses .values. The test should check that the window-free dates match DataMinDate and DataMaxDate, and that each site's values, including a missing site, match the per-site questions over that span.